The recovery wizard's first page offers no real choice. It shows a paragraph of advice, with typos, telling people to cancel and look through the folder tree themselves, and then always leads into a deep scan. Most users only need to browse a drive for recently deleted files.

The first page should offer two clear paths: "Browse the drive for deleted files", chosen by default, and "Deep scan". Browsing should go straight to picking a volume and open it with deleted items listed first, without scanning. Wording across the wizard should also be corrected.

Today the welcome page holds a title, "Welcome to recovery Wizard", an introduction, an advice label and a "Show this screen next" checkbox. The label tells the user to click "Cancle" and search the folder tree by hand, or to press the toolbar's Deep Scan button if that fails. Next always goes to the device page and then to the file-types page, so the wizard's only real path is a deep scan. Browsing, which is usually the cheap and sufficient option, is only described in prose. The device list also shows spelling mistakes in its headers, "Hard Disk Drivers" and "Removeable Disk Drives". The empty-selection message lacks a full stop.

I want the choice to be an actual control on the welcome page: two radio buttons, with browsing checked by default. Choosing browse should turn the device page into the last page. It should list volumes only, and Finish should select that volume in the tree and fill the list with its deleted files ahead of the rest. I prefer this to keeping the advice text and relying on the user to cancel. It makes the fast path one click and leaves the deep-scan flow as it is behind the second button. The strings go through Tr with IDs so they can be translated, and I fix their wording at the same time.

Because browsing becomes the default, every existing test that walks into the deep-scan pages has to pick that path first. Otherwise Next no longer reaches the types page. So the wizard-walk test, the helper that advances to a given page, and the test that finishes a deep scan each click the deep-scan button before pressing Next. The page-order check in the first test still expects all three page ids, which suggests the pages stay registered and only the routing changes. That is worth confirming against the wizard code.

Volume rows now use a display name instead of the raw m_szName. For an image, that name is the image's file name plus the volume label. The expected rows in the tests therefore have to be built through the same VolumeDisplayName helper. The chosen-device list in the deep-scan test compares against it too. The header strings become "Hard Disk Drives" and "Removable Disk Drives". The missing-selection message gains its period.

The new test should cover the browse path end to end on a real main frame, using the fat12 fixture. It should pin down several things:
- the device page lists exactly the image's volume, shown as "fat12.img (QFAT12)";
- Finish is visible and Next is hidden on that page;
- the deep-scan hook counter stays at zero;
- the tree's current item maps to the volume's root node.

For the ordering, folders may lead in any sort, so I skip directories. Among files, no deleted entry may appear after an existing one. That check proves nothing unless both kinds are present, so the test also requires at least one deleted file and at least one existing file. The failure message names the out-of-order entry. The test needs to reach the list model through the main view, which is why it includes the list control, view and main frame headers.

One edge case to keep in mind: the browse path must not touch the scan-options flags that the deep-scan test checks still hold their defaults. Another is that the welcome-page screenshot should still be taken before the path is switched, so it shows the default choice.